The text of a display row can only be sent if every character has a GBK code. When the operator types or pastes a character without one, such as an emoji or ñ, the window does not explain why it cannot be used. I want the row boxes to refuse such a character, and to refuse a paste containing one as a whole. The status line should then name the character and its Unicode code point. That note should disappear with the operator's next accepted edit, and no message box should pop up. GBK characters like ゛ must still be accepted.

The window now has a status line object that wraps Label4, because sends run on a worker thread and the line shows what is being sent. I create it right after CreateControls, so it exists before the handlers are connected. The row edits report a refused character through their CharacterRefused signal. In ConnectHandlers I connect that signal on Edit1 to Edit4 to a note in the status line. I also connect each box's textEdited signal to clear the note, so the operator's next accepted edit removes it. A refused paste should not fire textEdited, because the box text does not change. I still need to confirm that in TRowEdit. The note is built under errordisplay::RunGuarded, like every other handler, so nothing escapes into Qt.

The note needs the character's code point. An emoji arrives as a surrogate pair in one key press, as it would from an input method. So when the character string has two units I combine them with QChar::surrogateToUcs4; otherwise I use the single unit. I format the code as hex, padded to at least four digits and upper-cased, which gives "U+00F1" and "U+1F600". The sentence goes through Tr with a %s placeholder that I replace with the character and its code. This keeps the translatable text to one fixed string.

The destructor is affected as well. Every send now runs on the worker, and a stop must end a running pause at once. So on destruction I set stopping_ and wake stopWake_ instead of the old closing wake, while still setting closing_ and clearing demorun_ before joining the worker.

The test types "A" followed by an emoji and expects Label4 to be visible and to contain "😀 (U+1F600)". It then types ゛ and expects the bytes "A\xA9\x61", with the text matching the bytes. It inserts "bcñ" and expects the bytes to be unchanged and the note to mention U+00F1. Finally it types "z" and expects that byte to be appended, the note to be hidden, and no message box to have been shown. The typing helper has to send a surrogate pair as one key press.